Nothing checks at compile time that the lock-protected state in the frame and DirectShow-layer code is touched only with its lock held. The relation lives only in comments, so a missed lock slips through quietly. The compiler should be able to flag unguarded access, starting with Frame's cached conversion.

Today Frame guards its once-converted picture with a plain std::mutex, converting_, and three mutable members: convertedTried_, converted_ and convertedWhole_. Only a comment ties them to that lock. readInto takes the lock before touching them. holdDevicePicture, though, resets convertedTried_ and convertedWhole_ with no lock at all, which nothing flags. I want the compiler's thread-safety analysis to know which fields the mutex protects. So I'm switching converting_ to the annotated quorin::Mutex from common/locking.h, marking each of the three fields GUARDED_BY(converting_), and dropping the <mutex> include.

Once annotated, the reset in holdDevicePicture will fail the analysis. The cheapest correct fix is to take quorin::Lock there as well. A frame being filled belongs to no one else yet, so the lock is uncontended. I'd rather do that than opt the function out of the analysis. readInto's lock_guard becomes quorin::Lock. The same move applies to the picture-block cache, the frame pool store, the device holder, the graph's event queue, the renderer window pointer, the sample grabber's fields and the v4l2 registry. A build with the analysis turned on should pin this down by compiling without warnings.